Today, clicking the close box on the video playback window is handled as a request to close the whole application, which is not what anyone closing a video window expects. The close box should only hide the video window. The song keeps playing, and the next song that has a video opens the window again. Also, on a setup with a single screen, the video window tends to open on top of the main window's controls, so the performer has to move it away. When there is only one screen, the video window should open where it does not cover the main window.

The application now builds the playback window as a wrapper around PlaybackWindow whose closeEvent ignores the event and calls handleCloseRequest. So the video's close box behaves like the main window's. I am dropping that wrapper in the application code and giving PlaybackWindow its own closeEvent, which accepts the event and hides the window. The window's showBlack already calls show() whenever VL_Play hands it a new video, so the next song with a video brings the window back with no extra work. Because the application no longer ties this window to quitting, I also set WA_QuitOnClose to false. Otherwise, if this window were the last visible one when it closes, Qt could quit on its own.

For placement, the application gives the window the main window through keepClearOf, which stores it in a QPointer so it cannot dangle. The shared placeClearOf from VideoPlacement computes a geometry clear of that frame within the screen's available area, and showBlack calls it only when the window is not already visible. That way a window the user has moved or resized while playing is not moved again. I skip placement in these cases: there is no main window, it is hidden, the video is full screen, or there is more than one screen. With a second screen, the video belongs wherever the user put it.

One edge case is that before the first show the window manager has not framed the window, so frameGeometry equals geometry and the frame margins come out as zero. In that case I borrow the main window's margins, assuming the decorations are the same, and then turn the frame and inside rectangles into QMargins. If keepClear_ has no screen, I leave the geometry alone. A desktop test should close the video with the close box, using closeBox, and check that the application still runs. It should also check, using the new insideOf helper, that on one screen the video opens without overlapping the main window.